Today, only a request header line holding a line break is refused before sending. Other values that end up in the request head can still carry a line break or another control byte, and so can slip in a line the caller never wrote. These are the user agent, the proxy, the user names and passwords, and the accept types. Every such value should be refused before anything is sent, with ERROR_HTTP_INVALID_HEADER. The message should name the offending property, and the header documentation should say so.

Right now SendRequest walks FRequestHeaders and fails with ERROR_HTTP_INVALID_HEADER when a line holds CR or LF. That is the only check. A NUL or another control byte in a header line is not caught at all. UserAgent, Proxy, UserName, Password, ProxyUserName, ProxyPassword and AcceptTypes reach the head unchecked. I'll move the check into one routine that runs before each send, because an authentication handler may set credentials between sends. It will test every one of those values for a control byte other than tab, or 0x7F. For AcceptTypes I only check the lines that actually go out: up to MaxAcceptTypes and before the first empty line. The failure message will name the property, or the property and line number.

URLPath and ExtraInfo stay outside the check, since the request encodes their control bytes. The header comments need updating. SetRequestHeaders should list all the checked values, and SetUserAgent should point to it. The test layer's isHeaderLine logic also gets a shared value check for agent, accept, referrer and credentials. Tests should pin down several cases: a NUL and a CR each fail with the right property name, a tab passes, and a bad accept line after an empty line is ignored.